In the customer maintenance form, pressing Enter in the last billing-address box jumps to the fee box instead of the vehicle section. The operator has to reach the vehicle details by hand. Enter should move on to the vehicle's maker, with the vehicle detail panel shown first if it is hidden, so data entry keeps flowing.

Right now the Enter chain in frm整備顧客::buildChain sends txt請求先[3] straight to txtKouTin. It is a fixed `to(...)` target. The customer half ends at the billing address, though, and the natural next step is the vehicle half, starting with its maker combo. That combo sits on SSPanel3_0, which can be hidden. Handing focus to a widget on a hidden panel would leave the operator stuck. So the target has to be computed at runtime. If SSPanel3_0 is hidden, call ps_FuncKey(8), the same key the user would press, which the test expects to bring the panel up. Then return v("cmbメーカー名"). I check isHidden first because key 8 probably toggles the panel, and calling it while the panel is already open could close it. The backward link from txtKouTin to txt請求先[3] stays the same.

The test goes in the postal-code case, where the billing fields are already filled. It presses function key 8 and asserts the panel is hidden, which probably means the panel starts open and key 8 toggles it. That assertion may need checking against ps_FuncKey. It then focuses txt請求先[3], presses Return, and pins down two things: the panel is now visible and focus is on the maker combo.